When a JPEG's entropy-coded data is cut off by a stray marker rather than by end of file, the decoder fills the rest of the image with made-up data, but we don't treat it as truncated. We should flag this, except when restart markers let decoding resume further on, so callers aren't handed fabricated pixels as if they were real.

The warning hook, KeepFirstWarning, records the first warning message and counts warnings. It sets dataEnded only when libjpeg reports JWRN_JPEG_EOF. But libjpeg also stops consuming real data when it runs into a marker in the middle of the scan, and it warns with JWRN_HIT_MARKER in that case. From that point on it decodes filler just as it does at EOF, yet dataEnded stays false. I also want to reword the comment on the flag to say the data ran out, not the file, because a marker can end it too.

If the image has a restart interval, a hit marker can be a point where the decoder resyncs and keeps going with real data. So I only treat HIT_MARKER as the end of data when restart_interval is zero. I read that field only when is_decompressor is set, because the hook receives a j_common_ptr. Tests should cover three cases: a file corrupted with a mid-scan marker and no restarts sets the flag, the same kind of damage in an image with restart markers does not, and a plain truncated file still does.